The income-by-period review can only be printed. The accountant needs the period's receipts in a spreadsheet: one row per receipt in force, in date and number order, with number, date, payer, description, cash desk, amount, VAT and total. The expenses review is getting the same export.

Today BillingSql::periodIncome gives the period's income over receipts in force (EGKYRH=TRUE), filtered by HMEROMHNIA between the two date literals. That is enough for the printed summary, but not for an export. An export needs the individual receipts the figure is built from. I'll add a sibling query, periodReceipts. It takes the same two literals and the same date and in-force filter, so its rows always add up to the income the window shows. It selects AR_APODEIKSHS, HMEROMHNIA, PARALHPTHS, PERIGRAFH, TAMEIO, POSO, VAT and SYNOLIKO_POSO from APODEIKSEIS. The values stay raw, not Format()ted, so the spreadsheet can sum them.

Rows are ordered by HMEROMHNIA, then AR_APODEIKSHS, so several receipts on one day have a stable order. The header needs a matching declaration. The income window probably needs an exportSql override plus export columns, a sheet name and a file name, the way the expenses layout is getting them. That still needs a look. A test should check that voided receipts are left out and that both period ends are included, since BETWEEN includes them. It should also check the ordering on same-day receipts.